The light grey line between list rows is written out by hand as the same RGB value on many screens, including the bind-customer list. Screens should take it from one shared colour definition. Otherwise a restyle means hunting down every copy, and lists drift out of step.

Today BindCustomerLook defines kSeparator as platform::Color::rgb255(235, 235, 235). The staff trace list, the share resource list, the customer traces view and the customer list's filter bar and table each spell out the same value separately. Nothing ties these copies together, so changing the list separator on one screen leaves the others behind. The fix is to point this constant at the shared toolkit palette's list separator, Palette::kListSeparator, and to include Toolkit/Palette.h. The other screens get the same treatment, and a few other repeated colours (tile captions, dimming, arrows) are probably being moved onto the palette at the same time.

I keep the local kSeparator name rather than using the palette directly at each call site. That way the look struct stays the one place this screen's styling is read from, and only its value changes. Because it is constexpr, the palette entry must itself be constexpr for this to compile. A test should pin that the palette's list separator still equals rgb255(235, 235, 235), so the rendered list looks exactly as it did before.